When a copy is set to convert tracks into another format, the preview still treats every row as if its source file were copied unchanged. The sizes, the totals, the size-limit bar and the rows marked past the limit all count the source file's bytes, and the rows give no hint that they will be converted. The preview should show each converted row's expected size, count that size in the totals and the limit, and note the conversion on the row without flagging it as a problem.

Today the preview has six row states: SourceMissing, Relocated, Existing, VolumeRefused, BeyondLimit and Ok. None of them says a row will be converted. markLimit adds up entry.Size rounded to the volume's allocation unit, and the totals come straight from the list. A lossless source that will be encoded to a smaller format therefore looks far bigger than it will be. Rows then land past a size limit they would in fact fit under, and the totals overstate the space the copy needs.

I'll add a Converted state, so RowStateCount goes to 7, and a converted flag in the row marks that markRows sets from convert::convertsFile. A private plannedBytesOf gives the row's expected size: the estimate from its playing time and the format when the row is converted and its size and length are known, and its plain Size otherwise. Falling back to Size errs on the safe side. The public plannedBytes(position) wraps it and returns 0 for a position out of range. markLimit and a new plannedTotals use plannedBytesOf. When no format is chosen, plannedTotals keeps the old listedTotalsOf path, so totals stay as they are without conversion. I'm not adding a separate size column, because the estimate is what the limit and totals should count anyway.

The run planner has to match this so the preview and the actual run agree on space. The track list model shows plannedBytes, and it must not count Converted as a mark. The state text also needs its own row. Tests should pin down these cases: a converted row with a known length shows the estimate, one without a length keeps its size, and the limit and totals use the estimates.